A safe write puts its data in a temporary file beside the target, and the cleanup of left-over temporaries removes any matching file that is not locked. A writer cannot lock its file before the file already has a visible name, so a cleanup that runs at just the wrong moment can delete a live writer's file. The temporary must be held from the first moment its name can be seen, on file systems with and without anonymous files. Any extra file this leaves when a writer is killed must also be cleaned up later.

Today the safe write makes its temporary under its final name and locks it afterwards. RemoveStaleTemporaries treats any unlocked file that matches the target's pattern as left over. Between the create and the flock, a remover in another process can see the name, get the lock, and unlink the file. The writer then goes on writing into a file with no name, and its rename fails or loses the data. The cure is to lock first and name second. I want one entry point, CreateLockedTemporary, which takes a pattern ending in "XXXXXX", returns a locked fd, and rewrites the pattern with the name it chose.

Where the kernel and file system support it, I open the folder with O_TMPFILE, flock the nameless file, and give it a name through linkat from /proc/self/fd. linkat never replaces an existing file, so on EEXIST I draw another random tag. Without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or without /proc (ENOENT, EPERM, EXDEV), I fall back to the other way. That way makes the file with mkostemps under "<pattern>~", locks it, links it to the real name, and unlinks the "~" name. A remover can only take the "~" file before the lock. In that case the link fails with ENOENT and I try again with a new file. A writer killed between the create and the unlink leaves a "~" file behind, so the removers must treat that trailing "~" as a temporary too. That matching probably still needs a look. I use flock rather than fcntl locks because flock conflicts between open files even inside one process, so a test can check the lock from the same process.

The test runs both ways, using a switch that forces the fallback. For each, it checks that the tag is filled in and that a second open of the file cannot take the lock. It checks that a removal finds nothing while the fd is open, that no "~" file or other file is left beside the new one, and that once the fd is closed the file counts as stale and is removed. Last, it checks that a left-over "~" name is removed as well.